When the settings file lives in a per-user path whose folders do not exist yet (for example a "config/tocsin" folder on a fresh account), the window's first close must create the missing folders and write the settings. It must not report an error or lose the settings.

The window test fixture builds its settings path from a fixed "tocsin.ini" inside a temporary folder, so every existing test writes into a folder that is already there. The nested case, where the parent folders are missing, is never exercised. I'm making the file name a fixture member, ini_name, which still defaults to "tocsin.ini", and having IniPath() use it. A test can then point at "config/tocsin/tocsin.ini" under the temporary folder without touching the other tests. Whether the saving code creates missing folders before writing still needs a look. If it does not, that needs adding too.

The test should check three things. The first close succeeds. Nothing is reported to errors. The written file begins with the [Main] section and AudioInputDeviceName=Default. That prefix proves the settings really reached disk under the freshly made folders. Checking only that no error came back would not be enough, because it would also pass if nothing were written at all.